The key-mapping unit tests still carry a hand-written case that checks which keys submit a guess (Enter, Down, keypad 2 with or without NumLock) and which edit a row (Insert). The new table-driven scenario tests are meant to cover these behaviours end to end by playing real key sequences through whole games. Keeping both means two places to update for one behaviour. The key-mapping file should keep only what the scenarios do not cover, such as which Ctrl turns the keypad signs into font keys. It should still build cleanly, with no helpers or key constants left unused.

The key-mapping test file has one test that feeds Return, Down, keypad 2 and keypad Down through a small Route helper and expects KeyRoute::Submit from each. That helper calls RouteKey with the key code, the virtual key, 1, handledPress and an empty set. The same test checks four more things. Keypad 2 still types "2". Insert routes to Edit, with keyCode fieldKey::kInsert and a single NUL character. ScanKeyOf maps the Insert scan code, returns an empty ScanKey for 0 and for 255, and a released Return only passes through. These are all behaviours a player sees, and the scenario tables are meant to exercise them by playing whole games.

I plan to delete that test outright rather than trim it. Once it goes, Route has no callers. Route sits in the anonymous namespace, so the compiler would probably warn about an unused function. Several key constants would also be unused: kCodeReturn, kCodeKp2, kCodeDown, kCodeInsert, kDown, kKpDown, kKp2 and kInsert. So I remove them too. I keep kCodeOne, kCodeZero, the two Ctrl codes, AltGr, the keypad plus and minus codes, and kKpAdd and kKpSubtract, since the remaining Ctrl test probably uses them. The Key helper stays for the same reason. Duplicating Route's logic in the scenario runner is not the aim. The runner drives the real key path, which is the point of moving these checks there.

The ScanKeyOf bounds at 0 and 255, and the released-Enter PassOnly case, are the ones I am least sure the tables reach. Before I rely on the scenarios for them, I need to check that games.txt really presses keypad 2 in both NumLock states. It should also press Insert and exercise a release. If any of these is missing, I either add a line to the tables or keep a smaller unit check for that edge. The Up and Down handling in the other file uses its own local constants, so dropping kDown here does not touch it.

What must stay pinned down: Enter, Down and keypad 2 each submit a guess. Keypad 2 still types its digit first. Insert changes the editing mode rather than typing. Key releases trigger nothing. In the remaining unit test, only the left Ctrl makes the keypad signs into font keys, and Ctrl never types a digit.